The inputs CSV menu reads the import file and writes the export file itself, opening files and building error text inside UI code. Reading and saving the table should live with the import and export logic, so the menu only shows messages and the file handling can be tested without the UI.

Today InputsCsvMenu::importInputs opens the chosen path with a QFile. If opening fails, it formats "Could not read %1: %2" from the native-separator path and errorString, and shows that. Otherwise it passes file.readAll() to inputsimport::plan. exportInputs builds a QSaveFile in the menu and calls writeAtomically on it. So the menu holds file I/O that belongs to the two namespaces it already calls. I am moving reading into inputsimport::readCsv. It returns the bytes together with an error string, so the menu still gets the exact message it showed before and decides how to present it. The alternative is to have plan take a path, but that would mix I/O into planning and make plan harder to feed bytes in tests. The export side gets a matching inputstable::saveCsv that wraps QSaveFile and writeAtomically.

After the move, the menu no longer needs the QFile or QSaveFile includes. QDir probably stays there, but that needs a look. A test should read a missing path and get a non-empty error that contains the native path, with empty bytes. It should read a real file and get its exact bytes and an empty error. It should also check that saveCsv writes the given bytes.